The SQL Server audit list shows each installed audit with its catalogue columns and nothing about whether the audit is currently working. The SqlBase list is gaining a per-audit state, and SQL Server should match it, so a user can see at a glance which audits are healthy without checking each one by hand. If the state cannot be read, for example because of a timeout, the audits should still be listed with empty states, and the user should be told why.

Today loadAudits opens a forward-only recordset on listStatement() through the shared connection. It builds the AuditListing from the fields in one go, copies every current row, and returns the listing. No state is attached. The SqlBase catalog now fills listing.checks through addStates, and the command-line runner reads those checks per row, so a SQL Server listing with no checks leaves the state empty for every row.

I want a separate addStates step that runs after the recordset is finished. I'll scope the Recordset inside its own block so that its cursor is closed before the second query goes out on the same shared connection. A forward-only cursor still open on that connection could probably block or conflict with the next statement. From each row I take the audit name from nameColumn, trimmed, and the trigger table from triggerTableColumn with withoutPadding. I read cells through a bounds-checked lambda so a short row gives an empty string instead of an out-of-range access. Both are handed to SqlServerAuditStates::read in one call, rather than one query per audit as SqlBase does. Batching should make this cheaper.

On a DbException I don't drop the listing. I show a failureMessage labelled "Reading the state of the installed audits", with catalogueQueryTimeoutSeconds, clear any partial checks, and still call listing.addStates with the empty vector. Then every row shows no state instead of some rows showing misleading ones. I moved the Timeouts include into sorted order and added the SqlServerAuditStates include. Tests should check three things: states line up with their rows, a read failure still returns all rows with empty checks plus exactly one message, and a row shorter than the state columns yields an empty name without crashing.